PackageData exposes all of its state as public fields: the main part name, the input archive, the name map, pending writes, loaded trees, generations and the signed flag. Any caller can change them and break the store's invariants. It also holds a field, the next drawing id, that only image insertion uses, so the package layer carries bookkeeping for a higher layer. The package should keep its internals private and give read-only access only where callers need it. Higher layers should still be able to keep per-package state of their own without the package knowing what that state is.

Today PackageData is a class, but main, archive, names, writes, xml, generations, is_signed and next_drawing_id are all public. Image insertion reads data.main to pick a media directory and reads and advances data.next_drawing_id in take_drawing_id. The package's own member functions, such as mark_pending and flush_kept, write to writes directly. Because everything is public, nothing stops other code from putting entries into writes or xml that skip know() and the case-insensitive name map.

I'm moving every field but next_drawing_id into the private section with a trailing underscore. I'm adding a small read-only surface: main() and archive() as const references, as_read(stored), which is true when a part is neither written nor loaded as a tree, and owner(handle), which maps a tree back to its stored name. Which outside callers actually need as_read and owner still needs a check. The drawing counter is the awkward one. I could keep it as a private field behind a getter and setter, but then the package would still own a concept that belongs to image insertion. Instead I'm adding attached<T>(), a slot per type keyed by std::type_index and stored as std::any, default-constructed on first use. Image insertion defines its own DrawingIds struct and keeps the counter there. Since each layer uses its own type, two layers cannot collide. The existing rules carry over unchanged: 0 means not yet computed, and the max value is never handed out, so the counter cannot wrap to 0.

Every internal use has to be renamed, including the writes_ updates in mark_pending and flush_kept and anything else that touched the old names. Callers that read data.main must switch to main(). Tests should check that the first insertion still computes the next id from the largest existing one and that later insertions keep incrementing it. They should also check that the same T returns the same object on every call, that different types get separate slots, and that as_read flips after a write or a tree load.